Every form that needs the main database opens it on its own by pairing the database path with the main connect string. The splash, login, password and profile forms, and startup too, repeat that same pairing. Opening the main database should go through one shared place, so the path and connect string cannot drift apart between callers.

Right now SplashForm::Form_Load and SplashForm::seekPass each call store::Database::open with platform::databasePath() and store::kMainConnect. LoginForm, PasswordForm, ProfileForm and Startup::run repeat that same pair. That is the duplication. If the connect string or the path ever changes, every caller has to be changed by hand. I want one helper in platform's data_file unit, next to ensureDataFile, that returns the store::Result<store::Database>. I put it there and not in paths because data_file already deals with the data file. The helper needs the store schema header for kMainConnect. Callers keep their existing truthiness checks and error paths unchanged. Startup's local dbPath then has no use and can go.

While I am in these callers, I also replace the bare true passed to store::errorReport with store::ReportLines::Two, which makes it clear what the argument means. I still need to check that errorReport's signature takes that enum. In this file I only add the data_file include and swap the two open calls. A test should show that openMainDatabase opens the same file with the same connection as the direct call did. It should also show that a failure still reaches the splash and login error messages.